The playground window lets itself shrink to 800x450. That size includes the panel, so the game view can end up far smaller than the game's screen, and the menu's text can no longer be read. The game view also takes whatever width is left after the panel, so it stretches away from the game's 16:9 shape whenever the window is resized. The game view should always keep 16:9 and sit centred in the room beside the panel. The window should not go below the size at which the menu stays legible. A --size that is too small should be refused with a message that explains why.

Today the view header keeps a single `viewWidth_`, and `Fit` sets it to the client width minus the smaller of `PanelWidth` and a third of the width. Height is ignored, so the game view is whatever rectangle is left, with no fixed aspect. `Blend` clamps only to the whole surface, so a rect the plug-in draws partly outside its area could spill into the panel. The source file holds the window minimum as 800x450, and the option parser hard-codes the same 800 and 450. That is two copies of one limit, and neither is tied to the point where the menu stays readable.

My plan is to hold the game view as a `RECT view_`. `Fit` will make it the largest 16:9 box in the room left of the panel and centre it, letterboxed. `Blend` will take a box and a `within` rect to clip to, so view-relative drawing stays inside `view_`. I'm moving the sizes into the header as inline constants so both the window procedure and the option parser can use them: a smallest view of 1024x576 (where the menu's capitals are 8 pixels high), `PanelWidth` 320, and the window minimum derived from those two. `PanelColumns` moves into the header as well. The panel keeps a fixed width and no longer takes a third of narrow windows. I'm choosing a letterbox over stretching because the plug-in draws in fractions of a 16:9 screen.

There are a few edge cases. `room` is floored at 1 and the view width at 16, so degenerate sizes still produce a valid box. `Blend` clamps right to at least left and bottom to at least top, so an inverted or fully clipped box draws nothing. The default width becomes 1280 plus `PanelWidth`. Tests should cover a 16:9 view at several client sizes, centring when the window is too wide or too tall, clipping at the view's edges, and --size parsing: trailing junk rejected, and sizes below the smallest window reported with the message.